A KML file that is cut short, with its kml element never closed, loads nothing today. ReadKmlTracks returns nullopt, so a partly downloaded or damaged recording is lost entirely. It should give back the tracks and waypoints that come before the cut, with a warning on the result. Comments, processing instructions and a doctype should not stop loading wherever they appear.

As documented, ReadKmlTracks returns nullopt and leaves `receiving` untouched when the file cannot be read, does not parse, holds no track of two points or more, or is cut short, meaning its kml element is never closed. The last case is harsh. A file whose end was lost still holds complete Placemarks, and refusing it throws away a whole recording. The TCX reader should behave the same way, so both contracts get matching wording. A truncated file now yields whatever was read before the cut, and the last track is marked with loadWarnings.truncated. I mark the track instead of failing because the caller can then tell the user the data is incomplete and still use it. Nullopt stays for unreadable or unparsable files and for files with no track of two or more points.

The parser also has to be lenient about markup that is not content. Comments, processing instructions and a DOCTYPE are skipped wherever they appear, and the DOCTYPE's entities are never expanded. The cut can land anywhere, including mid-coordinate or inside a Point. I still need to check how a partial last track or a Point with no coordinates is handled there. Tests should cover a file truncated after one full Placemark, checking that its waypoints survive and the flag is set. They should also cover a truncation that leaves under two points, which must give nullopt, and an entity declared in a DOCTYPE, which must stay unexpanded.